The real-world corpus test checks that our written form of a tag reads back into itself only for tags that came out different from the file, and only in movies judged valid. Tags written byte for byte, and every tag of a damaged movie, never get that check, so a writer that cannot re-read its own output could go unnoticed. I want every tag we write, from any corpus file, to read back into itself. The list of normalised kinds should also cover sound stream heads and bytes after a body's last field, so those differences are accepted.

In RealWorldCorpus the `Rewritten(written[i], version)` comparison sits inside the loop over tags that differ from `original`. That loop only runs after `if (!valid) continue;` and after `ASSERT_EQ(written.size(), original.size())`. So the check that a body, parsed by a fresh tag of its kind and written again, gives the same bytes is skipped in two cases: for tags that already match the file, and for every file that is not valid. Damaged files are where parsing is most likely to leave a tag in a state its own writer cannot reproduce. That is the case I most want covered.

I'll move the check before the `continue` and run it over `written` directly, with the failure message naming the file and `tag.code`. Pairing it with `original` by index would break on invalid files, where the tag counts may not match. The size assertion stays where it is, for valid files only. The per-tag loop that follows then only asks that a differing tag keeps its code and belongs to `kNormalisedCodes`. I'll trim its comment to match. A tag that matches the file still gets parsed and written once more. The check then asks that it is stable, not only that it is unchanged.

`kNormalisedCodes` also has to grow. The writer normalises sound stream heads' reserved bits and latency, which covers codes 18 and 45. It also drops bytes after the last field in more kinds than DefineButton. Without these entries, corpus files holding such tags will fail the membership check. I'll word the comment so it matches the README. The README entry itself still needs a look to confirm it lists the same kinds.